Importing a picture today means decoding the file once to write its full-size JPEG and then decoding it again for the smaller picture the program works with. On huge photos that second full decode costs time and memory. Decode each picture only once and get both the JPEG and the reduced picture from it.

SavePictureFromFile already decodes row by row and encodes the JPEG beside the decode, but it writes to a file and gives back no pixels. A caller that also needs the picture at a working size has to decode the file a second time through DecodePictureFileScaled. I want one header declaration for a function that decodes once, hands each band of rows to the band encoder as soon as its last row is in, and keeps the whole picture so that it can be scaled smoothly to the target afterwards. For a PNG reduced by less than half, that gives the same pixels the scaled decoder gives. Returning the JPEG bytes rather than a file leaves it to the caller where they are stored. Keeping the whole picture in memory is the price of this. That is probably why the document check's pixel gate now lets one large decode run with a bounded amount of small decodes beside it.

Edge cases: a target that is empty or larger than the picture is refused. A row reader that starts again from row zero repeats rows that were already handed on, and those are skipped. Rows out of order, or a file that ends early, raise ImagingError, and *jpeg is left untouched. Tests should check that the bytes equal SavePictureFromFile's stream when the picture fits in one band, and otherwise that they contain restart markers and decode to the same pixels. They should also cover reading a region across a band's edge, and heights that are not a multiple of the 16-row blocks.